Exempt incomes for the income summary sheet are listed twice: once for the payers' income lines and once for incomes in foreign currency. The two lists are almost the same, and any fix to a shared income code has to be made in both places, which is easy to miss. I want each exempt income described once, with a note of where it applies (payers' lines, foreign incomes, or both). The sheet's totals must not change: the few codes that differ today must keep behaving exactly as they do.

Today the file keeps two arrays of 14 entries each, `SourceExemptions` and `ForeignExemptions`. `addExemptions` is a template over the array size. `addSourceLine` passes the first array, and `Calculate` passes the second for each currency income, using `IncomeRoubles` and `DeductionSum`. Eleven rows are identical in both: 2762/508, 2720/501, 2721/501, 2730/502, 2760/503, 2770/504, 2761/506, 3011/511, 2763/512, 2790/507 and 1211/510. The differences are few. 2740/505 exists only for foreign incomes. 6015/915 exists only for payers. 2799 and 3010 need deduction codes 599 and 280 on payer lines but accept any deduction code on foreign incomes.

I want one table where each row carries a small bitmask of the lines it applies to: payer lines, foreign incomes, or both. `addExemptions` then takes the kind of line being processed and skips rows whose mask does not intersect it. That lets the shared rows be written once. The rows that really differ, 2799 and 3010, become two rows each, one per kind of line, so their different deduction-code rules stay explicit. A single "foreign" bool would not work as well, because it can't say "both" without duplicating the eleven common rows again. Keeping two arrays that share a common prefix would make the code awkward and still hide which rows differ. A plain bitmask enum with an explicit `std::uint8_t` base is enough here. The `&` in the filter works on the unscoped enum through integer promotion, which needs `<cstdint>` for the base type.

I need to make sure the behaviour does not change. For payer lines the matching set must be exactly the old 14 rows: the eleven marked for both, plus 2799/599, 3010/280 and 6015/915, all payer-only. For foreign incomes it must be the eleven shared rows plus 2740/505, 2799 with any deduction code, and 3010 with any deduction code. That is 17 rows in total. Row order could matter only if two rows matched the same line, and for a given kind of line each income code still matches at most one row.

The special case for 6014/914 in `addSourceLine` stays where it is. It depends on which list a line comes from, not just whether it is a payer line, so it does not fit the mask. `LineList::Foreign` looks unused now that foreign incomes no longer go through a `LineList`, so I'll drop it. I still need to search the project to confirm nothing else refers to it.

The kind-field bookkeeping (`kindField`, the NonTaxableKind sums) and the `countsDeduction` choice stay per row and are unchanged. The 2799 and 3010 rows keep the same field and kind field in both copies.

Tests should pin down these differences:
- 2740/505 counts into ПризРекл from a foreign income but not from a payer line.
- 6015/915 counts from a payer line but not from a foreign income.
- 2799 on a payer line with a deduction code other than 599 adds nothing, while on a foreign income it counts whatever the deduction code.
- 3010 on a foreign income counts the deduction sum into ДоходИн and NonTaxableKind2 for any deduction code.

One shared code such as 2720/501 should also be checked from both kinds of line, to confirm that each kind adds it exactly once.